The record windows each wire up the picker behind a name box separately, and they drift apart. Some skip the check that the list is registered, and some put a "chosen" row with key 0 into the box. Picking into a name box should behave the same in every window.

Today `PayerWindow::pickProxy`, `PayerWindow::pickType`, `ThirdPartyWindow::pickType` and the three pickers in `OccurrenceWindow` each repeat the same steps. They open the list through the registry, reload the box's rows inside `run` under a location, set the choice, and then focus the box. The copies differ. `ThirdPartyWindow` only checks that `registry_` is non-null, not `has(list)`, and both it and `PayerWindow` set the choice whenever `chosen()` is true, even for key 0. `OccurrenceWindow` skips key 0 but goes through its own `pick` helper. I want one protected helper on `RecordWindow`, since that class already owns `run` and `session_`. It returns the chosen key so the occurrence windows can fill the phone fields afterwards in their own `run`.

The edge cases are these. If no registry or no list is registered, the helper returns 0 and does nothing, not even focus. The refill always runs, even when the user cancels, so that a row added inside the list is offered. A key of 0 is never put into the box. The header only needs forward declarations of `NamedCombo` and `WindowRegistry`. Tests should cover an unregistered list, a cancelled pick, a key of 0, and a real choice that lands in the box with focus.